When the board deletes its old settings file to make room and the new one then cannot be renamed into place, the run ends badly worded. The per-file line explains what happened, but the summary still ends with "Not replaced: ." and an empty list, because the lost file belongs to neither list. The summary should list only what was replaced when nothing falls under "not replaced". The file left under its temporary name must stay on the board and not be discarded, and tests should cover this case.

In putInPlace, a partial update ends with one summary line built from a fixed template: "Replaced: %1. Not replaced: %2.", filled from the replaced and notReplaced lists. A file whose old copy the board already deleted, and whose rename then failed, probably goes into neither list. It gets its own line saying it stays under its temporary name. If it is the only failure, notReplaced is empty and the summary ends in a dangling "Not replaced: .". The code's own comment says such a file stays on the board, so it must not be discarded either.

I'll keep the "Replaced: %1." part as it is and add " Not replaced: %1." only when notReplaced has entries. The other way would be to treat the lost file as "not replaced", but that is wrong: its old copy is gone and the new copy is on the board, just under the wrong name. Its own line already says so and tells the user to send the update again.

The test needs the fake uploader to simulate this. I'll give it a lostTarget path and a lostOld flag. The flag is set while renaming when the current target matches lostTarget, and oldCopyDeleted() returns it, overriding the uploader interface. In CommandGoesOnlyWhenEveryFileIsInPlace, I'll make the settings rename return Ready with lostTarget set to it. The "!!!" lines from the fourth on should be exactly two. The first names UpdatedSettings.ini, says it stays as ~Orvane/UpdatedSettings.ini, and asks for the update to be sent again. The second lists Media/a.jpg and Data/Default Template.ORVT as replaced and has no "Not replaced" part. No discard call should be made. I'll clear lostTarget afterwards so the later cases are unaffected.